The company and statistics databases are process-wide singletons, created on first use from anywhere. Their lifetime is unclear, and code deep in the program reaches for them silently, so it cannot be pointed at another database or tested. Main should own them, and most code should be handed the database it works on.

Today gBaseDatos() and gBaseDatosVX() each hold a function-local static DB_Dll with a ManejoInteractivo handler. Whoever calls first creates it, and it lives until static destruction. Helpers like FechaServidor, GuardarIdBase, DatosDeLaSesion, VerificarDesdeConsola and CopiaDeFilas::leerEmpresa all fetch the company database themselves, and Lbf_CtrlDisplay reads its name the same way. I could just add parameters and keep the statics, but then nothing makes sure main sets up the databases first. So I am adding a non-copyable BasesDeDatos object that main builds. It holds empresa and estadisticas and registers itself as the one in use. On destruction it restores the previous one it saved, so nested instances such as test fixtures unwind correctly.

The accessors stay only for start-up and the settings module. If called with no instance in use, they throw std::logic_error instead of quietly creating a database. The header has to include DB_Dll.h now because the members are held by value. The callers each take a DB_Dll&, or in Lbf_CtrlDisplay's case the database name, and drop their include. Their callers still need a look. Tests should pin three things: the accessor throws before any instance exists, it returns the newest instance, and it falls back to the outer one after the inner is destroyed.